The benchmark suite has a paced variant at 10k datagrams a second only for the three-destination forwarder. The site relay is measured only at full blast, where every read drains a large batch. Nothing shows what a single wake-up and a single datagram cost through the site relay. We want a paced one-to-one site relay benchmark at the same rate, in both its bare and its full-relay forms. The paced senders must come from the same side, and with the same sources, that the unpaced scenario uses. Only then can the paced and unpaced figures be compared.

Right now `senders` has a special case for a fixed rate. When `s.rate > 0` it builds one `Sender` on `lab()->peers` from 10.66.2.1 to 10.66.1.1, hands it the rate, and returns early. Otherwise it builds `kSenders` unpaced senders. Each one goes on the LAN when `s.lanSide` is set, or on the peers network otherwise. The early return ignores `lanSide` and `manySrc` completely. That did no harm while `kForwardPaced` was the only paced scenario, because it is not LAN-side anyway.

The one-to-one site relay scenario, `kOneToOne`, is LAN-side. Its traffic enters at 192.168.50.1 from 192.168.50.10. If I add a paced copy of it without touching `senders`, the paced sender lands on the peers network aimed at 10.66.1.1. The relay would then be fed from the wrong side, and the number would measure something unrelated to the unpaced one-to-one run. So the paced path has to go through the same side and source selection as the unpaced path.

The simplest fix uses the loop the function already has. I choose a count, one sender when the rate is fixed and `kSenders` otherwise, and pass `s.rate` into both constructor calls. The comment above the function already describes one sender when the rate is fixed, so that rule stays. I could have copied the `lanSide` branch into the paced path instead. That would leave two places that decide where traffic comes from, and they would drift apart again.

The edge case is the unpaced scenarios. They now pass `s.rate` into `Sender` where they used to rely on its default. I assume the unpaced scenarios leave rate at zero. The `Sender` constructor probably treats zero the same as its default, meaning unpaced, and I need to check that its default really is zero or otherwise means no pacing. If it does, unpaced behaviour is unchanged. A paced `manySrc` scenario would now get one sender with the many-sources list. No such scenario exists yet, but the result seems reasonable.

Beyond that, I add a `kOneToOnePaced` scenario. It copies `kOneToOne` with a rate of 10,000 and sits next to `kForwardPaced`. Then I add bare and site-relay benchmark functions for it, and register them with the same single iteration, three repetitions and real time as the others. The existing 10k comment already explains what these paced figures mean. To check the work, I run the new paced bare benchmark and confirm it sees traffic on the LAN side at roughly the paced rate. I also confirm that the unpaced one-to-one, fan-out and forwarder figures do not shift.